Reporting is tied to a fixed HTTP thread and to the UI framework. The new headless flow driver runs the installer without a window and cannot supply either. Reports should go to whichever thread start-up names, and be dropped until one is named.

Today QueueReport posts every finished report to kHttpThreadId, which comes from the app's thread-ID header. SendAppStartReport reads DPI and scale from ui::DpiScale, which pulls the UI layer into the report module. The new driver, and probably tests, have their own threads and no UI framework. So the reporting code cannot hard-wire either of these. I am keeping an atomic reportThread, starting at -1. InitReporting takes the thread ID and stores it, and SetReportThread lets a caller name the thread on its own. QueueReport then posts to whatever ID is stored. Before a thread is named, the post targets -1, and I expect the registry to drop it the same way it drops posts to a thread that is not running. That is still worth checking. The AppStart report moves out of this module to code that already knows the UI.

Other changes have to go with it. The OS cookie moves to OsCookieName, the local-time helper moves to nbase::LocalTimeNow, and app_info moves to the platform folder. Every caller of InitReporting must now pass an ID. MainThread presumably passes its HTTP thread's ID, and the driver passes its own. A test should pin down three things: a report queued before any thread is named never runs, a report after SetReportThread lands on the named thread, and the six cookies are unchanged.